Windows constants such as the ERROR_* codes, RT_RCDATA and the CSIDL_* folder ids are each declared in several platform and environment headers, some of them twice over. Including two of those headers together risks redefinition clashes, and the values can drift apart. Each constant should be defined once, in one shared place.

Today this profile header declares its own ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA inside namespace platform. The named-mutex header declares ERROR_SUCCESS in the same namespace as well. A unit that includes both headers gets ERROR_SUCCESS defined twice. I am moving every one of these into a single platform/WinTypes.h and including it here. Giving each header its own prefix would avoid the clash, but callers would still face duplicated Windows values. The header also needs to keep <cstdint>, because GetLastError returns uint32_t.

The constants keep their namespace, so callers that write platform::ERROR_* still compile. The environment header's CSIDL_* ids were reached without qualification inside its own namespace, so those callers now need the platform:: prefix. I also need to confirm that WinTypes.h carries ERROR_ALREADY_EXISTS and RT_RCDATA with the same values, 183 and 10. A test should check that each ERROR_* value is unchanged: 0, 2, 3, 5, 29, 87 and 234.